When an endpoint a socket already tracks is re-reported with a different owner pid, the per-socket endpoint list gains a duplicate entry instead of just being updated. Repeated ownership changes should update the existing entry in place and still notify listeners, without growing the list.

In OwnerEvents::Tell, I stamp the endpoint with the socket's pid, uid and name, then scan s.endpoints for an entry with the same protocol, v6 flag, port and address. On a match I overwrite it and set known only when the pid is unchanged. If known, I return early. Otherwise I push_back the endpoint (while the list is under 16) and call send_. The flaw is that a match with a different pid leaves known false. The existing entry has already been overwritten, but the same endpoint is then appended a second time. Each pid change adds another copy until the cap is hit.

The fix is to keep a separate flag that records whether any entry matched, and to skip the push_back when one did. The early return stays keyed on known, so a changed pid is still sent. I don't want to set known on any match, because that would suppress the notification for a real ownership change.

A test should report one endpoint under one pid, then under a second pid. It should check that the list size stays at one and that send_ fires twice. A third report under the same pid should then send nothing.